Several test binaries each carry their own allocation counting. The list-input test depends on an `extern long operator_new_calls` counter defined in a separate translation unit, and the spectrum sweep test defines its own global operator new/delete replacements. The work is to consolidate this into a single shared test-support facility that all of them use. The list-input test should also fail clearly if counting is not actually active, rather than passing silently.

Today the list-input test `NumbersAllocateNothing` snapshots `operator_new_calls`, a bare extern from `list_in_new_count.cc`, runs 50 start/item/end rounds, and expects zero new allocations. The sweep test defines its own `operator new` with an atomic `counting` flag, mismatched-delete pragmas, and copies of the `Spectra`/`Record` structures. That is duplicated global replacement logic. The extern also gives no guarantee that the counting replacement is linked into the binary at all. If it is not, the count stays at zero and the test passes for the wrong reason.

I will include `tests/support/allocation_count.h` and read `testsupport::allocations()` before and after. First I assert `testsupport::allocations_are_counted()`, so a build without the replacement linked in fails instead of giving a false zero. The build rule probably needs to link the support library instead of `list_in_new_count.cc`, and that needs checking. While I am in here, `start()` switches to designated initializers (`.unit`, `.end`) instead of positional zeros and nullptr, which reads better. The assertions themselves stay the same: status zero, zero allocations, and no realloc calls recorded.